Today a morph run and its tests have to hand the engine whole `PictureBox` canvases for the start, the end and the output frame, and reading pixels needs a box as well. The core therefore depends on the UI canvas type. It also clears the caller's start and end boxes. What is wanted is for the run to take the two source bitmaps directly, and for pixel reading to work from any bitmap. Pictures of every bit depth and row order should read the same way a canvas shows them.

Right now `MorphRunRequest` holds pointers to three `PictureBox` objects: start, end and frame. `ReadPicturePixels` takes a box. The serial baseline calls `Cls()` on the caller's start and end boxes, resets the frame's picture, and passes the start box to `WarpFrame` to get the frame size. The run therefore uses canvas objects as both input and scratch space. Tests have to build boxes only to wrap a picture, and `CheckRunPreconditions` compares boxes.

I plan to make the request carry `const Bitmap*` start and end, with no frame pointer. `ReadPicturePixels` will take the bitmap itself. Callers that still own a canvas can pass `box.image()`. `WarpFrame` will take the width and height explicitly and draw into a target image. I could have kept a thin adapter that builds a box internally, but that keeps the platform header inside the core. I would rather the core have no need for `PictureBox` at all.

In the tests, `StdPicture` now stands in for boxes. Tests that still use `PictureBox` must include `platform/PictureBox.h`, because they probably no longer get it through the core headers. The serial test helper builds its own boxes from copies of the request's bitmaps, and it sets the frame's `backColor` from `request.background`. `CheckRunPreconditions` must handle a null end bitmap as `MissingImage`. The main risk is that reading a raw bitmap differs from reading a canvas. The test should cover 1, 4, 8, 16, 24 and 32 bpp, both top-down and bottom-up. It should check that a direct read equals a read through a canvas showing the same picture, pixel by pixel, including palette lookup and dropping the top byte.